Reading a protocol file now fails when a pre-effort or recovery stage stores a duration outside 0 to kMaxDuration. These stages never use the stored duration, because the settings replace it right after reading. Such files should load normally; every other stage kind should still be rejected.

In CErgoProtocolStage::Serialize, the duration read from the archive is range-checked against 0 and kMaxDuration for every stage. A value outside that range throws zave::ArchiveError with badLength. For the bicycle and treadmill pre-effort and recovery kinds, the duration is overwritten from the settings right after reading, so the stored number means nothing. Rejecting the whole file over it is too strict. I will skip the check when m_Kind has any of kKindBicyclePreEffort, kKindBicycleRecovery, kKindTreadmillPreEffort or kKindTreadmillRecovery set. I use m_Kind, which the class fixes, rather than the kind read from the file, because the class comment says a differing stored kind is not taken. I keep the check as it is for ordinary stages.

The header comment on Serialize should name this exception. The existing test PreEffortAndRecoveryStagesReadTheSettingsNotTheFile should store -1 as the duration and still get the settings' value. A separate test should confirm that an ordinary stage with -1 still throws.